Scanning pictures with noisy or grainy areas is slow. Code detection asks the DataMatrix decoder about every candidate site that the other engines found nothing at, and the decoder searches each site until its time-out, even when the site is only a cluster of grain or a blob full of holes that cannot be a DataMatrix. The result is long stalls with nothing found. The DataMatrix search should only be spent on sites that could plausibly hold a DataMatrix symbol. Real DataMatrix codes, including slightly tilted photographed ones, must still be found.

Right now `codes_found` walks the sites from `sites_to_ask` and calls `codes_at(gray, site)` for each one. Inside `codes_at`, the first engine's results go into `found`. If `found` is empty, it falls through to `pylibdmtx.pylibdmtx.decode` on the crop with `timeout = DMTX_SEARCH_MS`. Every site the first engine misses therefore costs a full libdmtx search. On grain, libdmtx finds nothing and runs until the time-out, so the cost is the time-out multiplied by the number of such sites.

The cheapest fix is to decide before the call whether libdmtx has a chance at all. A DataMatrix always has its solid L finder: one connected mark whose ink runs along two adjacent sides of the symbol, joined with the modules it touches. Grain clusters and holey blobs have ragged edges, so their ink does not fill a side. I could have lowered the time-out or capped the number of sites, but that would trade away real codes on busy pages. The labels image already tells me which pixels belong to which mark, so the shape test is cheap.

For each member mark of the site, I take its box. For each of the four sides, I count the positions along that side where the mark's own label appears within a band of depth `FINDER_BAND` times the larger box dimension. The band is at least 2 pixels and at most the box's extent across. The band absorbs a photograph's tilt. A side counts as covered when the inked positions reach `FINDER_RUN` of its length. The finder test passes if the top or bottom is covered and the left or right is also covered. Using "or" between opposite sides lets the L face any orientation. I compare against the mark's own label (`i + 1`, assuming labels number marks from 1 in the same order as `marks`; I should confirm that in the labelling code) and not against any ink. Otherwise neighbouring letters in the box would fill a side. A site can hold a line of text beside the code, which is why I test each member and not the site's union box.

Marks smaller than `FINDER_SIDE` on their short side are skipped. A tiny box would trivially pass the coverage test and tell us nothing. Box coordinates are cast to `py::ssize_t`. I am relying on member boxes lying inside the labels array, which they should, since they come from the same labelling.

`codes_at` gains a `finder` parameter. Its early return becomes "found something, or no finder", so the first engine still runs for every site and only the libdmtx step is gated. Bar sites go through the same path. The gate only affects the DataMatrix fallback, so bar results from the first engine are unchanged. Any other caller of `codes_at` has to pass the new argument, and I need to check for one.

Tests should pin down three things. A clean DataMatrix, and one with a small rotation, must still decode and still be outlined. A field of random speckle or a perforated blob must not reach libdmtx; that is observable as the absence of a slow search, or by checking `has_finder` directly on such labels. A site where a DataMatrix sits beside a word must still find the code, because a member other than the first carries the finder.